Checking whether a name is a valid table identifier (letters, digits and underscore, with at most one "database." prefix) raises an encoding error when the name contains a lone surrogate. A name like that should simply be reported as not an identifier. Passing a non-string should still give a clear type error.

Right now table_identifier gets a UTF-8 view of the name through PyUnicode_AsUTF8AndSize and walks over it one byte at a time. A str holding a lone surrogate cannot be encoded to UTF-8, so that call fails and the code turns the failure into nb::python_error. The caller then sees a UnicodeEncodeError for something that is just a bad name. A non-str argument also fails inside that call, so the error the caller sees comes from the conversion and not from our own check. My plan is to check PyUnicode_Check up front and raise cv::raise_type_error("expected string or bytes-like object") if it fails. After that I read code points with PyUnicode_GetLength and PyUnicode_READ_CHAR, so no encoding happens at all. That is simpler than catching the UnicodeEncodeError and guessing which failure it was.

Moving from char to Py_UCS4 matters for the rest of the loop. Any test that assumed signed chars, or used ctype helpers meant for byte values, now gets values above 255, and the classification has to keep accepting only ASCII letters, digits and underscore. I still need to check the rest of the loop for this. PyUnicode_GetLength returning a negative value is still treated as an error. Tests should cover a lone surrogate returning False, plain and dotted names staying valid, non-ASCII letters being rejected, and a non-str argument raising TypeError.